When a system is shown as lost, its tech info dialog still shows the last values as if they were live. The operator can take stale readings for the device's current state. The values should look not-live (grey, disabled) while the system is lost and return to their normal look once it is live again. The tabs must stay usable so the last values can still be read.

Right now QTechInfoP8080Dialog only has showLevelLook, which sets the front-panel output switch to the look of its node's fields through KORUHVShowNodeLook. Nothing reflects whether the whole system is shown lost. I'll add showSystemLook(int sysHandle) and apply the shared helper KORUHVShowSystemLook to ui->tabWidget. For a QTabWidget, the helper walks each page: it disables the page and greys its labels when the write gate reports the system lost. The tab bar stays usable, so the operator can still browse the last values.

After that I call showLevelLook again. Disabling the page or restoring it would otherwise leave the switch's own node look stale, so the node look has to be applied last. QTechInfoDialog and the sys info dialogs get the same method. The callers still need to invoke it when the dialog opens and on every lost/live change.

A test should pin down three things. When lost, the pages are disabled and labels are grey, but the tabs still switch. The live style sheet and weight come back once the system is live. The switch keeps its node look through both transitions.